When graphs from several source files are merged, two definitions that share a name become one unit, even when they come from separate sources that are never linked together. For example, main in lua.c and main in luac.c collapse into one unit, and one text is lost. Same-named definitions from different files should stay apart. Declarations of a name should still merge across files, as should a definition written once in a header and included in several sources.

Today merge_candidates keys by_name_ on the pair of is_define and the unit's name. index fills that map and first_match looks it up. So any two named definitions with equal names land in the same bucket and are merged, whatever file they come from. That is fine for declarations and for a function defined in a header, but two programs in one project can each define main. A variable of one name can also be defined in two unlinked sources. I want the key to also carry the unit's start_file, and only for definitions. That keeps header-defined functions together, because their start_file is the header in every including source. Declarations get an empty file slot, so they still match by name alone. I'd rather not key on the including context (file_name), because that would wrongly split header definitions. One static helper builds the key, so index and first_match cannot disagree. The by_name_ key becomes a three-part tuple.

The reference matcher in the tests, plain_match, needs the same rule. The random-graph builder must set start_file on its units, or every unit has the same empty start_file and the new distinction is never exercised. A test should show that main from /lua.c and from /luac.c stay apart with both texts kept, that an inline function from /h.h merges across both sources, and that a main declaration still maps to one unit.